The UI event loop carries its posted events as untyped values, so every sender can post anything and the shell's handler has to guess what it received, silently dropping whatever it does not recognise. A download's end also travels as a string notice that the page then has to parse. I want the loop to carry the application's own event types, so that a wrong post fails to compile and the handler no longer needs a conversion step. The queue's internals should also stop leaking out of the loop's header.

Right now the loop's header declares EventSender::post, EventLoop::post and the Handler signature in terms of std::any. It also defines the shared EventQueue there, with a mutex and a deque of std::any. The shell side has to supply to_loop_event, which any_casts the posted value to ShellEvent, WindowEvent or NotificationClicked and returns nothing otherwise. Anything a sender posts by mistake compiles fine and then vanishes inside the handler. The loop claims not to know its events' type, but in practice only one set of events ever travels through it.

I'll move the event variant into a base-level header, base/loop_event.h, so the host layer can name it without depending on the bridge. Then post, the handler and the queue all take LoopEvent. The header loses its include of <any> and its "carries them without knowing their type" remark. I could keep the std::any signatures and just tighten to_loop_event, but that still leaves the check at runtime. I'll also move EventQueue's definition into the .cpp file, which takes <mutex> with it. Only a forward declaration is needed, because the header holds the queue by shared_ptr and weak_ptr. While I'm there, pop becomes std::optional<LoopEvent> pop() instead of an out-parameter, and handle_wake uses it directly.

Other places have to change with it. run_shell's handler takes the LoopEvent and passes it straight to handle_event. to_loop_event goes away. Page messages are posted as PageMessage. Download ends become DownloadEnded, carrying a DownloadEnd instead of an "update:done", "update:fail" or "saved:" string, so on_download_completed's return type changes too. Tests should pin that each download outcome maps to the right DownloadEnd, and that the queue still delivers events first in, first out. They should also check that a nested wait still leaves events queued.